The editor's undo history has no bound. Every step is kept for as long as the file stays open, so a long editing session can hold an ever-growing amount of memory. I want the history to stay under a byte budget. When it goes over, the oldest steps should be dropped and the user should be told. If one step is too large to fit at all, the history should be cleared, Undo should not be offered, and the status line should say why. Tests need to be able to set a small budget.

The view takes a ViewOptions at construction, and today that struct only carries the port options. The history grows without bound: each command adds a step to the undo stack, and nothing ever trims it. I'll add a historyLimit to ViewOptions that defaults to EditHistory::kDefaultLimit, and the constructor will copy it into historyLimit_. With the budget set per view, a test can pick a tiny limit without touching anything global. The trimming itself happens where steps are recorded and still needs a look there. It has to send statusText messages: one saying the oldest steps were dropped, and one saying a step is too large to be undone and the history was cleared.

To test it I use the lock checkbox, command 1004, because toggling it thirty times is cheap and predictable, each click flipping the state. Before that I click 1040, probably to select something the lock applies to. I run two limits. With a limit of 1 byte no step fits, so the stack count must end at 0, the too-large message must appear, and Undo (57643) must be disabled. With a limit of 2000 bytes the stack should keep some steps but fewer than thirty, and the dropped-steps message must appear.

The test also pins down what undoing the survivors does. After undoing all the kept steps, Undo must be disabled, which shows the dropped steps are really gone and not just hidden. The checkbox must then show its current state flipped once for each undone step, so it changes exactly when the kept count is odd. The test needs QCheckBox included for find<QCheckBox>.